Scaling one held image onto another treats each image's pixels as laid out with that image's own width as the row pitch, and it cuts the requested width to that width. Callers expect the requested width to set the row pitch instead: h rows of w pixels, each w apart. Odd sizes therefore scale the wrong pixels. Sizes of 0 or less, and sizes larger than the image, should stay inside its pixels.

Today `HeldPixels::Area` returns the image's own `width_` as the row pitch, with the width and height clamped to the image's width and height. `Stretch` builds its source and destination areas from that, so an sw that differs from the image width reads rows at the wrong place. I want `Area` to view the buffer as a flat run of `width_ * height_` pixels. Rows step `w` pixels apart, and only rows that fit wholly into that run are given, so the height becomes the lesser of h and count / w. A w larger than the whole pixel count gets one row cut to the count. I compute the count in 64 bits so a large image cannot overflow. I return an empty area for w or h of 0 or less, although `Stretch` already returns early on those.

I keep this inside `Area` rather than adding a stride argument to `Stretch`, so every caller gets the same cut. The other users of `Area` still need a look, since its meaning changes for them too. I also update the comment on `Stretch` to say rows are sw and dw apart. A test should pin down a 4x4 image viewed as 8x4, which gives two rows of 8. It should also check 20x1, which gives one row of 16, and 3x10, which gives five rows.